The general-page test fixture only fixes "today" when the sheet is not Citect, so Citect-option tests read the real clock and can change with the date. Every test should see the same fixed date, and the fixture should lose its leftover helper and redundant include.

Right now the fixture loads a `[general]` section into the model and then calls `sheet.page1().SetToday(...)` with 2027-03-09, but only when `!sheet.IsCitect()`. Tests built with Citect options therefore get whatever date the page computes itself. I want the date pinned in every case, so I'll drop the guard and always call `SetToday`. That relies on `page1()` being valid whatever options the sheet has, which I should confirm in the sheet before relying on it.

The `Standard()` helper, which casts the opened `CCfgGeneralPage` to `CCfgPage1`, is probably no longer used. I'll remove it and check that no test calls it. The direct include of the general-page header also looks redundant, since the type probably comes in through the page1 or property-sheet headers. I'll confirm the file still compiles without it. A test should check that a Citect-option page shows the fixed 2027-03-09 date.